Saving a picture mishandles typed file names. A name with quotes, "<", "&" or an inner point, such as `p < .001 & "q" é.svg`, can be split up by the dialog, and a stray "q.png" then lands in the working folder. A name too long for the file system leaves the dialog open with no word of why. Replacing a symbolic link asks about the link and not the file that is really overwritten. Separately, the power curve draws a dashed "power .80" line when there is neither a target nor a solved point. A picture that shows only a reason also says nothing to screen readers.

Today the fake chooser in these tests stands in for the dialog by answering `saveFileName` with a single path string. Every path decision is therefore left to whatever the dialog hands back, and the tests cannot tell a name the user typed from a path the dialog built out of it. Cleanup resets only `answer` and `asked`, so any new state I add to the fake would leak from one test into the next.

The cause of the typed-name bugs is trusting that returned path. The real dialog reads quotes in the name field as a list of names, so a report-style name becomes several files relative to the current folder. Its silence on a 256-byte name comes from the same place: the program never gets to see the name. So I'm changing the seam. The chooser's `chooseSaveFile` returns an optional `Choice` of folder, typed name and chosen type's ending, and the program joins and checks those itself. Replace questions go through a separate `confirm` call, so the program asks them after it resolves the real target; for a symlink that is the link's target, written through the link, which stays in place. I considered keeping the dialog's own overwrite prompt, but it can only name the link.

The fake gains `folder`, `ending`, `replace` and `questions`, and cleanup now assigns a fresh `FixedChooser()` so all of that state resets at once. Production code has to match. `askSaveFileName` should wrap the real dialog and report an over-long name as a message. The painting side needs `hasPowerLine` to gate the dashed line and its label, and needs a `descriptionOf` that gives "No picture: " plus the reason as the accessible description, or nothing when nothing is painted. Other callers of the old chooser interface still need a look.

The edge cases I want pinned down are these:
- A name whose ending is .svg in any case, such as `Upper.SVG`, is written as SVG.
- `results v1.2` is not treated as having an ending, so it gets `.png` added.
- `sub/../plain` collapses to `plain.png` inside the folder.
- `../out.png` leads out of the folder, so it gives a message and writes nothing.
- Byte length, not character count, decides "too long": 252 ASCII a's plus ".png", and 126 é's plus ".svg", are both 256 bytes. Each must give the message that starts "The file name is 256 bytes long; a file name can have at most 255 bytes".
- None of these paths may ask a replace question.

To catch stray files, the test switches the working directory to an empty temporary folder and checks that it is still empty afterwards.

For replacing, the test makes a link to a file in another folder. It answers No, and expects the question to say "is a link to" plus the target and to end in "Replace <target>?", with the old contents intact. It then answers Yes and expects the link to still be a link and the target to now hold a valid image. With a plain existing file and a No, the question must read "<path> already exists. Replace it?" and the bytes must be unchanged. One more test drives the real QFileDialog through its `fileNameEdit`, with the fake uninstalled. It checks that the quoted name comes back whole, in the folder shown, and that the 256-byte name comes back empty with exactly one message.

For the curve, the test counts rows of shade along the left of the plot area. With no solved point and a target name of "power" there should be none, and no "0.80" in the texts. Changing the name to "target" brings the line back, along with the text "target 0.80". The accessibility test checks that IntervalsPicture and PowerCurvePicture describe their reason with the "No picture:" prefix, and that an empty figure yields an empty description.